The store's background pass over leftovers touches the root even when there is nothing to tidy. `removeLeftovers` takes the store's lock before looking into each ticket folder, and the root tidy takes it before checking whether an entry is old. Taking the lock makes the lock file when it is missing, which changes the root. Every reader holding a listing of the folder then has to list it again.

A pass that finds nothing to remove should leave the root and its ticket folders exactly as they were, with no lock file made. What it does remove must still only go while the lock is held.

Today `removeLeftovers` walks the ticket folder names. For each one it constructs a shared `FolderLock` on `storeLockName` and only then calls `removeTemporaries`, which lists the folder and removes old temporary files. `tidyRoot` does the same for the root's `others` (older staging folders, `latest` links, temporary files). It takes the lock for each name first, then stats the entry, checks its kind and age, and for a staging folder walks it with `isWhollyOld` under the `leftoverWalkLimit` budget. So even a root full of young writes and user files gets a lock, and probably a lock file, on every pass. That is a change to the root a listing cache would notice. I want the common case, nothing to do, to be a pure read.

My approach is to look unlocked first and lock only on a hit, then look again under the lock. Between the two looks another program's save may finish or change things, so the check under the lock must be the one that decides. I considered dropping the lock for removals altogether, but the header promises that nothing changes without it. The `WithoutTheStoresLockNothingChanges` test depends on that, so the lock stays for every change.

For the root, I pull the age test into `isOldLeftover(root, name, kind)`. It stats the entry, checks `isLeftoverEntry` and `isOld`, and for staging runs `isWhollyOld` with a fresh budget, treating a `FileError` as not old. `tidyRoot` calls it before locking and skips the entry if it fails. When the caller did not already hold the lock, `tidyRoot` calls it again once the lock is held. A staging folder then goes to `settleOlderStaging`, and anything else goes by `root.remove`, which removes the link and not what it names. When `locked` is true the second look is skipped, because no wait for the lock comes between the first look and the change.

The folders whose leftovers name their ticket keep taking the lock unconditionally, since those always need settling. There is one edge case, though. A save that was still running when the names were read has since finished and removed its staging folder or its aside version. So when the lock was taken here rather than by the caller, I filter out names whose `root.entry` is now empty. I skip `settleTicket` entirely if none remain.

For ticket folders, I split the scan out of `removeTemporaries` into `oldTemporaries(ticket)`, which returns the names and throws `FileError`. `removeTemporaries` becomes a loop over that list. `removeLeftovers` first calls `oldTemporaries(root.folder(name))` unlocked and continues if the list is empty, or if opening the folder throws because a stray file or link is there. Only then does it lock and call `removeTemporaries`, which rescans under the lock. The doc comments on `removeLeftovers` and `tidyRoot` need updating to match, and so does the host thread's note saying the pass leaves the listing good.

The test should save a few tickets and plant young writes: a temporary in a ticket folder, a `latest` link and a staging folder. It should add a user file and delete the lock file. After a pass, the set of paths and the ctime/mtime of the root and each ticket folder must be unchanged, and no lock file may exist. Then it should plant an old temporary in a ticket folder, and separately an old link in the root, while holding the exclusive lock from another `FolderLock`. The pass must not remove either until that lock is released, and must remove it afterwards. The young entries and the user's file must survive throughout.